Opening an address outside the app is tied to Linux. The three steps are the default handler, then the desktop's open program, then the opener. The program they run and the words in their reports and failure messages are fixed to "GIO" and "xdg-open". The bridge script also always reports "linux" as the platform. On another platform the app would run the wrong program and describe steps that never happened. I want the program and the step names to come from whatever the window shell says it provides. The surrounding wording should stay the application's own.

Today open_url_outside reads fixed constants. OPEN_PROGRAM is "xdg-open", so the second step runs that program no matter what. OPENED_BY_DEFAULT_HANDLER and OPENED_BY_OPEN_PROGRAM spell out "GIO" and "xdg-open(GIO 실패)". The failure prefixes OPEN_PROGRAM_DID_NOT_START and OPEN_PROGRAM_ENDED bake in both names. The window factory's filled_bridge takes only a version and writes "linux" itself. All of this quietly assumes one platform, yet the window shell is the layer that knows which platform it is. It probably already exposes ws::PlatformNames for this, with the platform, the default handler and the open program.

I want to split the messages into the shell's names and the app's own connective pieces: " 실패", " · ", " 실행 못 함 ", " 끝 ", plus the existing " · opener " tail and OPENED_BY_OPENER. Two small helpers, opened_by_open_program and open_program_failed, assemble the strings from the names, so the Linux text stays exactly as before. I am not making the whole sentence a template supplied by the shell, because the Korean wording belongs to the app and should not be duplicated per platform. spawn_open_url has to take its program name from the shell too, and filled_bridge gets the platform as a parameter fed from the names. The existing bridge tests then pass "linux" explicitly.

The test should swap the fake shell's names for made-up ones ("otheros", "Shell", "open-url") and check four things. First, the default-handler success reports "Shell". Second, the open program's success reads "open-url(Shell 실패)". Third, a nonzero exit and a program that never starts each produce the composed message, ending in the opener's failure. Fourth, both the run and spawn paths invoke "open-url" with the address, not "xdg-open".